Opening the title list runs a count walk that checks, row by row, whether each record has paragraphs. These answers can now come all at once for the whole list. Nothing yet checks that they stay correct. The answers must describe the list as it was read, even if another desk adds or deletes paragraphs during the walk. They must also cover rows not yet fetched, and must hold when the list statement names its key column twice or ends with a semicolon. The next open must then see the database as it is now.

The `openList` helper in this test always opens the same statement, "Select * From Title Where (TitleIndex > 0)". On each scroll it opens the record's paragraphs and notes which records have any. It also counts the round trips the open costs. `listOpenRoundTripsDoNotGrowWithTheList` uses it to show that the count does not grow with the list. That test only proves the walk is cheap, not that its answers are right.

The reason for a new test is how the engine now gets cheap. The prepared "list" and "search" statements return, for each title, an EXISTS over content. The engine also keeps a result's statement text and parameters, so `ColumnHolding` can hand back the query, its parameters and the key column's name. From that the walk's lookups are probably answered by running the list's statement again. This opens ways to be wrong. The rerun could see paragraphs committed after the list was read. It could miss rows the client has not fetched yet. It could pick the wrong column when the key appears twice: the header says it then falls back to the values read. It could also choke on a trailing semicolon when the text is reused.

I want to reuse `openList` rather than write a second walker. It needs two optional parameters: the SQL to open, and a hook run once at the walk's first row. The hook goes in `AfterScroll` behind a local `first` flag. It fires after the list has been read and before any paragraph lookup, which is exactly where another desk's change could leak in. The defaults keep the existing caller unchanged. The hook is a `std::function`, so `<functional>` has to be included.

The data rows each aim at one risk. "with a parameter" keeps the current list statement; its name suggests the statement reaches the server with a parameter, probably through translation. "without one, in parts" orders by `TitleIndex` with no Where clause, which I expect to be read in parts. That makes the answers cover rows not yet fetched. "key named twice" selects `TitleIndex` twice, so no single column name identifies the key and the values read must be used. "ended by a semicolon" orders descending and ends in " ;". This checks that the reused text survives. It also checks that lookups arriving in descending order still find their entries, even though the lookup expects ascending order first.

The rig has 300 titles. Every title whose key modulo 3 is 1 gets a paragraph, and record 1 gets a second one, so a record with several paragraphs must still count once. A second `TADOConnection` on the same database makes the mid-walk change: at the first step it inserts a paragraph for record 2 and deletes record 4's. The expected set is every key from 1 stepping by 3. The test compares the found keys as a set and also compares their count.

Finally the test opens the list again on the same connection, with no hook. Now 4 must be gone and 2 present. This pins down that answers held for one read are not carried into the next, and that the first result came from the list as read rather than from stale data elsewhere. Each `openList` call has its own `first` flag, so the second open is untouched by the earlier hook.